When the run keeps its staging result, a failure reported while closing that file is ignored. The run can end with success even though earlier writes to the kept file were lost, so the user may rely on an incomplete result. A kept result should be complete, or the run should fail with the usual write error for the staging file. When the staging file is removed anyway, a failed close should not matter. Separately, the POSIX rules for opening the program's own files (no links, no stall on a FIFO or device) are written out twice and should agree.

Right now `unlock_staging` returns nothing, and on POSIX it just calls `close_file`. Any error that close reports is dropped. On some filesystems, delayed write errors only show up at close, so a kept staging file can be short while `trim_pass` still returns the status from `trim_pass_held`. I'll have `unlock_staging` return the result of `close_file`, on both POSIX and Windows, and have `trim_pass` check it. The failure only counts when the pass had otherwise succeeded and `r->keep_tmp` is set. In that case the status becomes `fail("fwrite()", staging_name)`, matching how other write problems on that file are reported. If the file was removed, nobody reads it, so a lost write does not matter. If the status is already an error, I keep that first error rather than replacing it.

While I'm working on the staging lock, `trim_pass_held` calls `describe` a second time only to learn the file's size before truncating it. `lock_staging` already has `facts` from its own `describe` call. So I'll store `facts.size` in a new `size` field of `staging_lock` when the lock is granted, on every path that returns `held` on both platforms. `trim_pass_held` can then test `staging.size > 0` directly. This removes the extra `describe` and its "fopen()" failure branch. The size is the one seen when the lock was taken, which is exactly the leftover from a kept or failed earlier run that needs truncating.

On POSIX, `open_for_writing` and `lock_staging` each repeat the same steps: open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then clear the flags with `fcntl(F_SETFL, 0)`. I'll move that into one helper in the anonymous namespace. The helper closes the descriptor if clearing the flags fails, and its comment explains why the flags are used. Named output still goes through a plain `open` with `O_CLOEXEC`, because a user-named target may be a link or a FIFO on purpose. One ordering change: `lock_staging` used to clear `O_NONBLOCK` after `describe` and the regular-file checks, and now it is cleared right after the open. Clearing the flag does not block on a FIFO, so I think this is harmless. The `fchmod` to 0600 can then join the same condition as the other checks.

On Windows, the `file_info` helper only has two callers. I'll inline it into `describe`. `open_for_writing` can then reuse `describe` and reject the file when `!facts.regular`. That test also rejects directories, not just reparse points, which is still in keeping with "the program's own files".

For tests, I want to pin down the following. A leftover non-empty staging file is truncated before the trim writes anything. A FIFO or symlink at the staging name makes the lock unusable without hanging. When `keep_tmp` is set and a close failure can be simulated, the run reports the staging write error instead of success. When `keep_tmp` is not set, the same failure is ignored.